The overlap checker that tests run against composed documents assumes every page is an upright sheet of fixed size. It centres drawings and the page number on that fixed width, and it flags text as running off the sheet against fixed width and height. Documents can now be laid out on a chosen paper size, and the editor's sheet is no longer the only kind of drawing. A page may also carry other figures, such as a phasor diagram. So the checker has to measure everything against the document's own paper and must recognise every drawing, or it gives false reports or misses real ones.

Today BoxesOf turns a page's items into boxes using the global kSheetWidthMm. It centres a PrintedSheet with (kSheetWidthMm - width) * 0.5, and the page number box comes from a PageNumberAt() that takes no arguments. FindOverlaps reports text as off the sheet when its right edge passes kSheetWidthMm or its bottom passes kSheetHeightMm. Those constants are going away. PageDocument now carries a PaperSize, and the sheet item becomes PrintedFigure, which also holds the vector figure it draws. The checker has to follow both of those moves, or it won't compile.

The simplest fix is to pass the document's paper down. BoxesOf gains a PaperSize parameter, which FindOverlaps fills with document.Paper(). The figure's left edge becomes (paper.width - width) * 0.5, matching how FigureRect centres on scale.Paper().width when rendering. The page number box uses PageNumberAt(paper). The off-sheet test compares against document.Paper().width and height. I could have kept a default upright size inside the checker, but then a landscape document would be checked against the wrong page. That would flag wide text that fits, or let a centred drawing's box sit in the wrong place so real collisions slip through. Deriving it from the document keeps the checker and the renderer in agreement. The item keeps the "drawing" label, so existing messages read the same.

The edge case I need to watch is any place where the checker and the layout could disagree about centring, so I'm mirroring FigureRect exactly. Both off-sheet comparisons stay strict, so text that ends exactly on the edge still passes. The new variant-card test is a good check. It composes cards with two loop sizes and expects FindOverlaps to return nothing, and it confirms each figure stays within its card's half or above kPageBottomMm. A landscape document with a wide figure would be worth a test of its own.